The file dialog can freeze the whole window when a folder holds a file that a slow or unresponsive drive is still writing. A typical case is the aside file of an export the user stopped waiting for on a USB stick. The list works out each file's icon and type by reading its first bytes on the window's thread, and a file held by the stick cannot be opened until the stick answers. Icons and types should come from the file's name alone, so that browsing such a folder never blocks the interface.

Today TFileDialog uses Qt's own icon provider. For files whose name does not settle their type, that provider opens the file and reads its first bytes to guess the type. It does this on the window's thread. Our writes to sticks can be left pending: when the user stops waiting for an export, its aside file may still have a write outstanding on the drive. Opening that file blocks until the stick answers, and the dialog's list, with the whole window, hangs for that long. The validator on the file name already avoids waiting on drives that do not answer at once. The icons are a second path that touches the drive unasked.

The fix I prefer is a QFileIconProvider subclass that, for regular files only, asks QMimeDatabase with MatchExtension on the file name. The icon comes from the MIME type's theme icon, falling back to the generic File icon. The type text is the MIME comment, or its name when the comment is empty. Directories and everything else still go to the base provider, since they need no content sniff. I need a `using QFileIconProvider::icon` so the IconType overload stays visible. I could instead try to run the icon lookups on a drive lane, but that drags threading into the model for a detail nobody needs. Guessing by extension is good enough for a file picker.

Lifetime needs care. A list can be kept alive past its dialog, and a kept list goes on calling its icon provider. So the provider cannot belong to the dialog. I use one heap instance created on first use and never deleted, shared by every dialog. Each TFileDialog sets it in the constructor, right after DontUseNativeDialog.

Separately, EndFileDialogListsAtProgramEnd now ends the process through EndProcessLeavingDrives from DriveLane, which the settling code uses too, instead of fflush plus _Exit. The list's thread shares the program's descriptors, and they must be closed first so that a lingering process holds nothing the next start needs. That lets the cstdio and cstdlib includes go. A test should open the dialog on a folder with an extension-less file whose open would block (a FIFO or a stalled FUSE file) and check that the list fills and the window stays responsive. It should also check that a known extension still shows its theme icon and type comment, and that directories keep their folder icon.